The member-group route search and the design marks along each group only run against a full loaded document. That makes them hard to test and impossible to reuse elsewhere. The screen frame drawing and the DXF export each repeat the same work of placing marks along a route's segments, so the two outputs can drift apart. I want the route search and the mark rules to work from plain inputs, and both outputs to share one placement routine. The routes, marks and drawn results should stay exactly as they are today.

Right now `FindMemberGroupRoutes(CZUV3Doc&)` does everything inside one loop over the document's records. It gathers each design group's members and counts node uses to find the two ends used once. It asks the document for the node path, looks up the first and last members, and reads face and splice values through `EndValuesAt`. Then it builds `segmentMembers` and `segmentEnds` by summing `GetLength`. `MemberGroupMarks` reads the section, material and lateral-restraint record and works out haunches and tie spacing. It then emits marks per segment under the `R < d <= S` rule. Nothing in this can run without a `CZUV3Doc`, and the mark structs live in the document-facing header.

The drawing side repeats itself. `DrawFrame` turns each mark's distance into a fraction of its segment and interpolates between the two node points. It draws ties as rotated squares and everything else as aligned text through `MarkAlignment`. The DXF drawer does the same interpolation with its own `MarkCodes` table, layers and colours. A fix to either the mark rules or the placement has to be made twice.

I could keep the document and add a test fixture that builds a whole model, but that is heavy and still leaves the duplicated placement. Instead I'll move the route and mark structs into their own header, `zuv_view/MemberGroupMarks.h`. The route search will work against a small model interface. Here a local adapter struct forwards member count, node count, member lookup, node distance, node path, member-by-nodes lookup and member length to the document. `MemberGroupMarks(doc, r, design)` stays as a thin wrapper. It gathers section, material, the `CDLenb` record for `m_nLateralRestraint` and the buckling text, then hands those to a document-free overload. It still returns nothing when the group's member is missing. The design bit constants and the "ties do not fit" message go with the shared code. Where that message text is loaded from there still needs a look.

Each caller keeps only what depends on its own coordinate system. It collects the route's node points for k up to `segmentEnds.size()` and within `route.size()`, and one turn angle per segment. The screen side gets its turns from `MembDrawer::GetScreenEnds` and the DXF side from `GetMembDxfEnds`. Then one shared call draws everything. The DXF side still stops collecting points at the first node that `NodePoint` cannot place. The shared drawer must therefore tolerate fewer points than segments plus one and stop at the last segment it can place, as the old loop did. On screen, the per-segment turned font that the old loop built moves into the shared drawer, so I pass it the member font.

One behaviour shift needs watching. `BucklingFactorText` is now evaluated for every group, even when the buckling bits are off or the member is not steel. That is only acceptable if it is a pure, cheap formatting call. The distance rule stays `R < d <= S`, so a mark exactly at a segment joint belongs to the earlier segment. Tie advancement still carries across segments and still stops at L for non-beams.

Tests against a fake model should cover several route cases. A straight group yields both ends lower first, with cumulative `segmentEnds`. A closed group, with fewer than two ends used once, is dropped. A group whose route has no member at either end is dropped. A gap in the middle truncates the segment lists. The mark tests should cover each design bit. Start and end offsets should sit at value/100 and L minus value/100. A mark exactly on a joint should land on the earlier segment. Beams should get only y ties, and an unfit tie layout should produce one note at each segment's middle.